A cloud printer list reply far past the printer cap is still parsed in full before the rebuild refuses it. That can stall the event loop for seconds on a list that is going to be dropped anyway. Overlong printer lists should be turned away before the body is parsed.

Today on_read_reply checks the status, then calls parse_peer_json on the whole body. It takes "data" out of the envelope by copy and passes it to apply_user_read_result, where the printer list rebuild refuses anything over kMaxListedPrinters. So an enormous list is first built as a whole json tree and then copied, only to be thrown away. I want a streaming count over the raw body, run only for UserReadKind::PrinterList, that returns early when any candidate array is over the cap. The candidates are "data" itself or a member of "data" named in kListMembers. The count stops at the first entry past the cap. Arrays elsewhere and nested arrays inside entries must not count. Deep nesting must not trip it. A body that is not JSON should pass, because the parse that follows already refuses it.

While I am here, I will make the envelope non-const and move *data_it out, so the copy goes away.

Tests should pin down:
- a list exactly at the cap passes;
- one past the cap fails under each accepted placement;
- a longer sibling list beside the list that would be taken still fails;
- lists the rebuild ignores pass;
- nesting 200000 levels deep passes;
- broken JSON passes;
- a body broken only after the cap still fails;
- the refusal log line appears once per refusal.